Decoding a JPEG frame now costs noticeably more than it should, because the per-frame processor-time budget is checked on every progress callback from the JPEG library. The library calls that callback every row or two, and reading a thread's processor time is a system call that can take a few microseconds under a virtual machine. The budget check should stay in place, but its own overhead should become negligible next to the decoding work it guards.

Today limitScans, the progress_monitor installed on the decompressor, calls platform::threadCpuMs() on every invocation. It subtracts startCpuMs, which open() records just before jpeg_mem_src, and longjmps to the failure handler when the difference exceeds DECODE_BUDGET_MS. The library calls the monitor very often, about once per row or two. So a large frame pays for hundreds of system calls whose only job is to catch the rare frame that runs over budget.

I plan to sample the clock instead of reading it every time. ScanLimit gets a call counter, and the clock is read only when the counter reaches a multiple of a fixed stride, BUDGET_CHECK_CALLS, which I set to 16. A time-based throttle would need the clock it is trying to avoid, so a plain counter is the cheaper choice. Using 16 calls means an overrun is noticed at most a few dozen rows late, which is small next to a budget measured in milliseconds. The existing comment says a slow frame should be caught within a small part of its cost, and this keeps that true. The modulo on a uint32_t stays correct if the counter wraps, though it is reset well before that can happen.

The counter needs a zero value in the constructor so it is never read uninitialised. It also needs resetting in open() next to startCpuMs, so each frame starts its own count. A test should show that a frame over budget is still dropped with the warning, and that the clock is read roughly once per 16 callbacks instead of on every one.